The test harness repeats the same per-frame logic in two places. Both the replay driver and the scene test fixture pump the message queue, advance the headless clock so a frame lasts 17 ms, update the time-attack scene and draw it. The replay driver also opens its 640×480 game window inline. If the frame timing or the order of steps changes, both copies must be edited by hand and can drift apart. I want a single shared definition of a scene frame and of the game window, usable by any test code in the testing namespace.

Today `SceneDriver::Frame` drains the queue with `PeekMessage`/`DispatchMessage`, calls `host.AdvanceTime(16)` and relies on the 1 ms of the empty peek to make 17 ms a frame. It then runs `scene.Update()`, calls `scene.Draw()` and returns the update's result. The scene test fixture carries the same sequence line for line after pushing its key events. The driver's constructor also registers a window class and creates the popup window itself. Nothing else can reuse that setup.

I'll lift the frame into a free function in the testing namespace that takes the host and the scene by reference and returns the update's result. The window setup becomes a second free function that takes the class name, since each user probably wants its own class registered. Both get declarations in the shared testing header. `SceneDriver` then calls them, and the fixture's frame method reduces to pushing keys and calling the shared frame. I prefer free functions over having the fixture own a `SceneDriver`. The fixture already has its own host and scene from `EngineHarness`, and the function only needs those two references.

Behaviour must stay identical. The key presses still get pushed before the queue is read. The 16 ms advance and the draw after the update keep their order. The class name passed for the driver stays "QuorvaneReplay". A test should check that each frame still moves the clock by 17 ms in total. Existing phase-count expectations in `FramesWhile`-based tests should also pass unchanged on both paths.